Pressing the favorite star in the My Events list with the keyboard loses focus. The visible star is hidden and replaced, so focus leaves the star and a screen reader never announces the new state. Keyboard and screen-reader users should stay on the star and hear whether it is now on or off.

Right now onClick_Favorite flips visibility on the two buttons, buttonFavoriteOn and buttonFavoriteOff. It shows one and hides the other, using whether the On button was hidden. When the button that has focus gets hidden first, Qt moves focus elsewhere, or nowhere. Its replacement never receives focus, so nothing about the new state is announced. I'll make the order explicit. I pick the button that becomes shown and the one that becomes hidden, and record whether the one about to be hidden has focus. Then I show the other button, give it focus with Qt::OtherFocusReason only if focus was there, and only after that hide the old one. Showing first matters, because a hidden widget can't take focus.

The alternative is a single checkable button, which would need changes to the form, so I'll keep the two-button pair. If the user clicked with the mouse and focus is elsewhere, I don't steal focus. reloadData still runs afterwards. A test should toggle while the button has focus, and check that focus lands on the newly shown button and the old one is hidden. It should also check that without focus, focus stays where it was.